The menu's dialogs (folder chooser, About box, uninstall confirmation) each spin a nested event loop and return their answer synchronously. Even though they are only window-modal to no parent, that nested loop still re-enters the app while the menu code sits on the stack, and it ties the menu to concrete Qt widgets, so menu behaviour can't be tested without real windows. I want these menu questions to be asked asynchronously: the menu hands off a plain description of the dialog, and the answer arrives later through a callback. The About box's wording and buttons and the uninstall dialog's content should stay the same.

Right now `MenuDialogs::modal` builds each ask around a `runUnblocking` helper. It sets `Qt::WindowModal` on a parentless dialog and calls `exec()`. The comment there explains the intent: the menu waits, but nothing else is blocked. `chooseFolder` reads the result through `dialogs::chosenFolder(*dialog, result)`, and `confirmUninstall` through `dialogs::uninstallConfirmed(*box)`. The `menudialogs` builders return `std::unique_ptr<QFileDialog>` and `std::unique_ptr<QMessageBox>`, and `aboutBox` fills in a `QMessageBox` by hand: an information icon, a title, the same text repeated as the message, informative text, and one OK button made the default through `literalAmpersands`.

The root problem is the synchronous shape. `exec()` is a nested event loop, so the caller holds its stack frame while arbitrary events get dispatched. Two of the asks also return a value only after the loop ends, which couples the menu to widgets. I'll turn the builders into value descriptions instead: `folderDialog` returns a `FolderRequest` and `aboutBox` and `uninstallConfirmation` return an `Alert` with icon, title, message, informative text, button labels, and default and cancel indices. Something that isn't part of the menu, an `Asker` passed into `MenuDialogs::standard`, takes care of showing them and calls back later. I'm using plain callbacks rather than a future/promise type because the ask signatures already use `std::function`, and a callback is the smallest change. `chooseFolder` becomes `(startFolder, done(std::optional<QString>))` and `confirmUninstall` takes `done(bool)`. `showAbout` passes a no-op handler because the menu ignores the answer. I'm also renaming `modal` to `standard`, since nothing here is modal any more.

For the About alert, `buttons = {texts.okButton}` with both `defaultButton` and `cancelButton` set to 0, so closing the window maps to the single OK button. The ampersand escaping that `literalAmpersands` used to do now has to happen wherever the `Alert` becomes a real widget. I need to check that the asker's rendering does it for every button label, or mnemonics will come back. `programNote` is still called when the confirmation is built, not when it is answered, and an empty function still falls back to an empty `QString`. `texts` and `asker` are captured by value, so `Asker` has to be cheap to copy and must not hold dangling state. I also need to think about callbacks firing after the menu has been destroyed. Whatever calls these asks must tolerate a delayed `done`.

Other code follows from this. `dialogs::folderChooser` and `dialogs::uninstallAlert` have to return or accept the new value types, with `uninstallAlert` taking `Alert::Icon::Warning`. `dialogs::uninstallConfirmed` has to take a button index instead of a box. `chosenFolder` probably moves into the asker. Every caller of `chooseFolder` and `confirmUninstall` in the menu bar has to be rewritten to continue inside the callback. Every place that constructed `MenuDialogs::modal` has to pass an `Asker` instead. The headers lose their `QFileDialog`/`QMessageBox` includes.

Tests can now use a fake `Asker` that records requests. They should pin down the About `Alert`'s fields exactly, since the message equals the title and the single OK button is both default and cancel. They should check that the uninstall confirmation's informative text depends on whether the note is empty. They should check that a recorded button index passes through `uninstallConfirmed` to `done`, that the folder request carries the start folder and the folder message, and that the chosen or cancelled optional reaches `done` unchanged.